An application starting just as another process has taken the library lock can refuse to start. The lock file is still empty, or still names a process that has already ended. It should wait for the holder to let go, just as it waits for a command, and then take the library.

Right now acquire loops, and on each failed attempt it reads the holder from the lock file with readHolder. It gives up with heldElsewhere as soon as that holder's role is application, or when patience runs out. The file is only a record of who holds the lock. The flock itself is the truth. A process that has just won the lock has not written its pid and role yet. During that window the file is empty, or it still holds the previous holder's line, which may say "application" for a process that is gone. An application starting right then reads that stale line and gives up at once, even though the lock is about to be released.

I only want to treat the holder as final when it is a live application. So I check that the pid is positive and probe it with kill with signal 0. Success, or a failure with EPERM, means the process exists. Everything else falls through to the ordinary wait until patience runs out. That needs csignal. I keep the role check rather than trusting liveness alone, because a live command is still waited for.

The tests should cover both an empty file and a file naming an ended application. In each, a held flock is released shortly after, and the starting application should end up with held. A file naming our own pid as application must still give heldElsewhere straight away, even though the lock is released soon after.